The source is formatted inconsistently. Some short functions and expressions are wrapped across several lines even though they would fit on one line at a wider column limit, and elsewhere the wrapping and comment alignment differ from file to file. We want one consistent formatting style across the project with a wider line length, so that reviews show only real changes. Nothing should behave differently.

In this file, three small accessors are each spread over three lines: `hWnd`, `titlebar` and `toolWindow`. The `MakeLong` return expression is split in two. With a wider column limit, each of these fits on one line. The same pattern appears in other files: long call argument lists, function pointer typedefs and lambda parameter lists are broken early, and trailing comments sit in uneven columns. One file has a single statement that already runs past the line limit. That file also puts `if`/`else` bodies on the same line as the condition. A formatter with the wider limit would join the short functions and expressions, re-wrap the over-long call, put those `if`/`else` bodies on their own lines, and realign the trailing comments.

The right approach is to set the project's formatter options once and run them over the tree, rather than tidying files by hand. Hand edits would drift apart again. I will not touch the tokens at all. For example, `MakeLong` keeps its casts and shift exactly as they are, and the hidden-window comment above `set` stays where it is. There is nothing new to test, but the existing suites, including the simulation tests, should still build and pass unchanged, which confirms the reformat is purely cosmetic.